During a large load with prefaulting on, the arena faults pages in on the helper thread only up to the end of the current block. The pieces handed out first from each new block therefore fault their pages in on the loading thread, which is the stall prefaulting exists to remove, and it recurs at every block change. The first pages of the next block should already be resident when the current one runs out. Nothing may be handed out from that block early, and pieces on both sides of the change must keep their contents.

Today prefaultAhead asks the prefaulter for the range from the start of the current block to FFree plus the smaller of FFreeSize and PrefaultLead. Once less than PrefaultLead is left, the lead simply stops at the block's end. The next block is created in Allocate only when it is needed, and is poisoned for the address checker then. Its first pages are therefore always faulted in by the first writes into them. The prefaulter itself has also only followed one block: a request for a different begin replaced the old one. For that reason it has to keep a queue of ranges, finish the earlier block before it starts the later one, and stop at Finish. That work belongs in the prefaulter and its tests, not here.

The fix is to allocate the next block early, when FFreeSize drops below PrefaultLead. I keep it aside, poison it, and request its first PrefaultLead minus FFreeSize bytes. Allocate then takes that block instead of making a new one, and only a freshly made block needs poisoning. I size the early block at MaxBlockSize, on the assumption that a load long enough to prefault has already grown FBlockSize that far. I should check that, because prefaultAhead computes the block start from FBlockSize. The oversized path that places a request in its own block must leave the kept block alone.

A few edge cases need care. If the early allocation throws bad_alloc, I just return, and the real allocation fails later if memory is still short. The destructor must unpoison the kept block as well as FBlocks. The header needs the new member and a doc comment. A test should check that the next block's first pages are resident before any piece lands there, that pieces stay contiguous within a block and keep their bytes, and that the rest of the next block stays untouched.